Saving from the desk's customer window and the delivery fee register silently overwrites what another workstation changed in the meantime. The customer save writes every field back, matched by phone code, so a rename, a new reference or a note typed elsewhere is lost, and a customer deleted elsewhere is not reported. The fee register does the same to a district's fee. It also quietly takes over a district that someone else just added under the name typed here as a new one. Saves should write only what the user changed. They should refuse, with a clear message and nothing written, when the row changed or vanished underneath.

Today `SaveCustomer` takes only the typed `CustomerData` and runs one update of NOME, ENDERECO, CENDERECO, CIDADE, REF, OBS and ESTADO where CODIGO equals the code. It returns the affected count. Nothing compares against what the window showed, so a change made at another station after the window opened is simply written over. Matching by CODIGO is also loose. `kCustomerSql` picks `first 1 ... order by ID`, which suggests a code can appear more than once, and then the update would touch every such row. `SaveDistrict` has the same blindness. It looks the name up, rewrites BAIRRO and TAXA on the first match or inserts a new row, and never checks the fee the screen read.

For customers I want the save to know what the window read. `CustomerOf` has to carry the row's ID, so the column list gains ID. I also need a second read by ID that can run inside a given transaction. The save then takes both the `Customer` as read and the data as typed. Only the fields whose trimmed text differs go into the SET list, capped to the column lengths already used: 40, 40, 20, 20, 2 and 39, with 59 for OBS. If nothing differs, it returns false without opening a transaction. Otherwise, inside `fb::RetryOnConflict`, it locks the row by ID, re-reads it in the same transaction and compares every shown field and OBS to what was read. On any difference it throws a "changed" refusal. If the lock finds no row, or the ID is 0, it throws a "gone" refusal and does not re-create the customer. Only then does it update by ID.

OBS needs care. The window opens that field empty for the order, so an empty confirm differs from a stored note and clears it. That is intended: the field as confirmed replaces the note the window read. A note written meanwhile by another station still refuses the save, because the in-transaction comparison catches it.

A cheaper option is a plain update with a WHERE clause listing every old value. It gives no way to tell "changed" from "gone", and it does not fit the lock-then-read pattern the project's row-check helpers follow, as the cash book's update probably does too. For districts I'll give `SaveDistrict` a description of how the screen is saving. When it is saving the district shown, it uses the generic write-changed helper with BAIRRO and TAXA as read. The fee is written only when its money value differs from the one read, and the changed and gone messages are passed to the helper. When it is saving a new district, an existing row with that name refuses with an "already registered at another station" style message, so the screen can show what is stored. Any other kind keeps the current find-or-insert, but now updates only TAXA, not BAIRRO.

Uppercasing should follow the database's single-byte character set rather than `QString::toUpper`, which can produce characters or lengths the column would not hold. So `Upper` and the district name go through the ANSI uppercase helper. Alongside this, `StoreTotal` and the order delete in `DeleteOrder` should write DELIVERE through the header-lock path, like the other header writes, instead of a bare execute. Callers of `SaveCustomer` and `SaveDistrict`, which include the desk windows, need their new arguments, and they must catch the refusal and redisplay the row.

Tests should pin several things, run through a server with a second station. A confirm with no changes, apart from the empty observation, clears the note. A rename, a new note or a new reference made elsewhere refuses A's confirm and leaves B's row intact. A deleted customer is refused and stays absent. A typed observation is stored uppercased. For fees, a fee changed elsewhere refuses the first save and shows the new value, and the next save goes in. A name added elsewhere refuses the "new" save.